Splash forms that show a document currently flatten it to plain black text. Each paragraph's runs are joined and drawn with the default font, so bold, italic, sizes, colours, underline and alignment are all lost. The splash text should look the same as it does in the info form. It should also scroll when it is longer than the window.

Today ShowInfoForm does the rich rendering by itself. It collects every face the document uses into a local map (capped at 24) and adds each one to config.extra_fonts before the form is created. Once the form exists, it resolves those indices to ImFont pointers, lays the document out with Layout, and draws each piece with the right colour, underline and line alignment. The splash session can't reach any of this, so it falls back to TextUnformatted. The work happens in two stages tied to the form's lifetime: fonts must be registered in the config before FormWindow::Create, and drawing needs the live form. So I'm exposing two functions in this header: AddDocumentFaces returns an opaque shared RichFaces, and DrawRichDocument draws at the cursor with a given wrap width. A single draw call that rebuilt the faces each time wouldn't work, because fonts can't be added after creation.

The splash has to keep the faces in its Impl and set font_family and font_pixels before creating the form. It draws inside a child window so the text scrolls. It should skip drawing if the faces are missing. DrawRichDocument ends with a Dummy so the child knows the content height to scroll. ShowInfoForm still needs to keep its margin around the call. A golden offscreen test of a short styled RTF should pin down the centred bold heading, the italic word and the coloured word. It should skip when no OpenGL is available.